The graphics object header does not match the project's clang-format style. Many virtual method declarations are wrapped well short of the configured line length, so running clang-format over the file rewraps them. Neighbouring sources and tests have the same problem. This makes formatting checks fail and pulls unrelated whitespace churn into anyone's diff who touches the file. I want the header to be exactly what clang-format produces, with no change to any signature, default argument or comment. Then later edits show only real changes.

The header declares a long run of virtual forwarding methods on the graphics object: drawArcI, drawBezier, drawPieI, fillPieI, fillClosedCurve2I, measureString and its W form, measureCharacterRanges, the drawImage…RectRectEx and PointsRect families, the enumerateMetafile… overloads, and setClipRectI. Many of them break their parameter lists earlier than they need to. Some, like fillClosedCurve2I and setClipRectI, push a single short parameter onto a second line even though the whole declaration fits on one. Others split in places clang-format would not choose, so the continuation lines hold fewer parameters than they could. Other declarations in the same class already run to the full width. So the file is internally inconsistent, and a clang-format run over it is not a no-op.

I want to fix that by taking the formatter's output as the source of truth. The alternative would be to hand-tune each wrap or loosen the style file. Either one would keep drift coming back on every edit, and I do not want that.

Nothing semantic moves. Every parameter keeps its type, name and order. Every default stays where it is: kUnitPixel for sourceUnit, nullptr for attributes, format and callbackData, and 0 for mode and fillMode. The comments above measureString, measureCharacterRanges and the positioned-glyph methods stay word for word. The signatures are identical, so overrides in derived classes and every call site are unaffected, and the ABI of the virtual table does not change. The edge I watch is that rewrapping never splits a default argument or joins two declarations by accident. Clang-format handles that, but I read the result anyway.

Other files have to go through the same pass or the style stays inconsistent. The implementation files have one-line definitions like getCompositingMode and setSmoothingMode that exceed the limit and should become normal bodies. The lambda passed to runCreatingOperation in createCanvas gets re-indented. The forwarding-table test is the awkward one. Its ROW and ROW_STATUS macros build lambdas out of __VA_ARGS__, and clang-format would mangle the macro definitions. So I fence those two definitions with clang-format off and on comments, and let the rows themselves be wrapped normally. Some rows contain two statements separated by a semicolon, such as constructing a CachedBitmapObject before drawCachedBitmap, or resizing a.points before enumerateMetafileSrcRectDestPoints. Those rows break across lines. That is harmless because the whole argument still goes into the lambda body.

I also want to check whether the style file itself is part of this. If the column limit or another option changed, it belongs in the same pass so the output here is reproducible. That still needs a look. Probably the limit is already what these new wraps imply, and the old wraps just predate it.

For testing there is no new behaviour to pin down. The existing tests should build and pass unchanged, the forwarding-table rows in particular, since their macro expansion is textually the same. What matters is that a clang-format check in dry-run mode reports no changes for these files afterwards. If the project has a formatting check, it should now pass, and a second formatter run should produce an empty diff.